In a template, str.format gets an argument that is not plain data, such as an undefined value or a macro. It then formats as whatever data that argument was turned into, so a format spec on it quietly produces output. Python behaves differently: object.__format__ accepts only the empty spec and raises TypeError "unsupported format string passed to <type>.__format__" for anything else. The wanted behaviour is to match Python. Such an argument should render as its str() when the field has no spec, and raise that TypeError when the field gives it a spec. This applies to both positional and keyword arguments.

Today py_str_format takes only the converted args vector and a kwargs Dict. render_format looks a field up with lookup_field and passes it to append_py_format with whatever spec the field has, first expanding nested spec fields if there are any. The formatter cannot tell that a Value came from an undefined or a macro rather than from real data. So "{:>10}" pads the str() text instead of failing the way Python does. The caller knows which arguments those are, but the formatter does not.

I'll give py_str_format an optional span of FormatOpaque entries, each a pointer to the argument Value plus the Python type name used in the message. The span defaults to empty, so existing callers are unaffected. Matching by pointer identity works because lookup_field returns a reference into args or into the kwargs storage, and the caller can build the pointers into those same containers. When the field has no conversion, I check for a match. With an empty spec the opaque value still goes through append_py_format, so its str() text appears. With a non-empty spec I throw TypeError. That check must run after nested spec fields are expanded, because "{:{}}" with an empty argument expands to an empty spec and should succeed. Fields with !r, !s or !a keep their current path, since the conversion turns the value into a string first, as in Python. When the span is empty I skip the search entirely, so the common case costs nothing.

On the caller side, m_format needs to note which positions and which kwargs are opaque, and route the call through a small helper that builds the span. Tests should cover: an undefined value with "{}" and with "{:>5}"; a keyword macro with a spec; a nested spec that expands to empty; and "{!s:>5}" still working.